The GM manager dialog builds its own SQL through the report statements and runs it against the game database with the generic query helpers. That puts the choice of data source and the handling of result rows in a form that should only deal with widgets. The dialog should go through one report-level data layer for listing GMs, looking up a character's account, and banning a character, the same way the other report and editor forms are moving. What the user sees must stay the same.

Today TGMForm works at the query level. FormCreate fills the list from ListOn(DataSource::TanorOnline, ReportStatements::GameMasters()). GMlistClick runs the CharacterAccount statement, takes the first row, and falls back to an empty string when there is none. Button1Click calls ExecOn with BlockCharacter on the chosen text. So the dialog knows which database to use, how statements are written, and how to read result lists. The join dialog has the same problem, and the guild and warehouse forms are being moved onto store classes now. For consistency, the report forms should call a single ReportQueries facade and stop including QueryHelpers and ReportStatements.

I'm giving ReportQueries three calls that each return the plain value the widgets need. GameMasters returns a string list. AccountOf returns a QString that is empty when no row is found, which keeps the current "empty or first" rule. Ban runs the block statement. Because AccountOf returns a string and not a list, the empty-result case moves into the facade, and its tests should cover it: no account gives an empty string, and several rows give the first one. A test should also check that Ban targets the same character the block statement did. The guards around confirming the choice, the list removal, and the messages after a ban stay as they are.